The main window and the editor setup each keep their own hand-written list of editor menu items, matched by plain strings such as "Rom.bin" or "Light Meter". A typo or a new editor fails quietly: the item stays disabled forever or never opens. The two lists should come from one description of the editors, so adding an editor touches one place. Closing the program must also respect open editors: if an editor refuses to close, for example over unsaved edits, the program should stay open. While a command is running, the user should be asked about it rather than the window silently waiting.

Today `buildMenus` adds the editor items in three places with literal strings: the four `.bin` items under Editor, three tools under Tools, and Color under Settings. It then walks `kPluggableItems` to disable each one and connect it to `openPlugged(name)`. `setEditorWindow` checks the item name against that same array, stores a `Plugged` in a `QHash` keyed by name, and returns false for an unknown name. The editor setup calls it with its own spelled-out strings and, for five of its eight windows, a lambda around that window's `OpenRefusal`. That makes three copies of the same names. Nothing checks the return value, so a mismatch just leaves a dead menu item.

The editor setup is moving to a table of entries: `EditorEntry` with a menu, an item caption that includes the accelerator, a `TrayClick`, a factory, and a `refusal` that takes the `AppContext`. So the main window should read the same table. For each menu, `buildMenus` adds the entries that belong to that menu, disabled, and in table order. That order matches today's order for the entries I can see. `setEditorWindow` then takes the entry itself and the window, looks up the action by `entry.caption()`, enables it, and connects the trigger there. `caption()` probably strips the `&`, because `actions_` is keyed by the text without it. I need to confirm that. Because the menus are built from the same table, the lookup cannot miss, so the bool return and the name check go away. `TrayClick` moves to the shared header with the table.

I am replacing the name-keyed hash with a `QList<Plugged>`. A `Plugged` now holds a pointer to its `EditorEntry`, which is null for Options and the calculator, instead of a `std::function`. Options and the calculator no longer need lookup keys. `openOptions` and `openCalculator` can build their `Plugged` in place, and the list keeps them only so that closing and tray handling can see every window. `openPlugged` takes the record itself. It returns when the runner is busy or the window is gone, asks `editor->refusal(context_)` if there is one, and shows the warning when the result is not empty. The trigger connection captures a copy of the record, and `QPointer` makes that copy harmless. One edge case: plugging the same entry twice would append twice and connect twice. Nothing should do that, but it is worth remembering.

`closeEvent` is the behavioural change. It walks the list first, and any visible window whose `close()` returns false cancels the main window's close. An editor with unsaved work therefore keeps the program running. Only after that does the busy check run. It now goes through `kvui::PutOffCloseWhileBusy` from `window_tools.h`, which, as I understand it, asks the user to stop the command and calls back `close()` once the command has ended. It replaces the bare single-shot connection to `finished`. I should check that helper's return contract before relying on it. The fade-out path after it stays as it is.

`verify()` follows the move of the verify code: the include becomes `compare/verify_contents.h` and the call becomes `kv::VerifyFirmwareImage`, with the same arguments and the same `VerifyReport`.

Tests should pin down these points:
- Every table entry appears in its menu, disabled, before anything is plugged, and is enabled after `setEditorWindow`.
- Triggering an item whose refusal returns text shows the warning and does not open the window.
- Options and the calculator still open.
- A close event is ignored while a visible plugged window refuses to close, and it goes through once that window accepts.